When photos are added through the window's add button, the editor's gallery should show them right away. The remove button should appear, every listed photo should have a thumbnail, and the first newly chosen photo should be selected. Today the app delegate reaches into the editor's widgets one by one to do this.

At present, AppDelegate::takeInItems fetches the main editor and runs updateStartButtonState itself. It then null-checks and reveals btnRemoveFromGallery, null-checks the thumbnail collection view and deselects everything, and finally calls reloadGalleryWithIndexOfItemToSelect. That spreads the editor's "photos were added" behaviour into the delegate and relies on accessors returning possibly-null widgets. I'd rather give KVMainEditorViewController one method, showAddedPhotos(index). It refreshes the start button state, shows m_btnRemoveFromGallery, deselects all in m_thumbnailCollectionView, and reloads with the index to select. The delegate then only computes the index (-1 when nothing was accepted) and hands it over if an editor exists. I need to check that the controller has its own updateStartButtonState; that is probably the case. The editor's widgets are built by then, so the member pointers need no null checks.

While touching these files I'm also dropping the duplicated file-local text() helpers. A shared definition must exist elsewhere so that the remaining callers still build.

A test should click btnAddToGallery with a stubbed open panel twice. The first click adds two photos to an empty gallery and should select index 0. The second adds one new photo plus a duplicate and should select index 2. The test should then check that the remove button becomes visible, that the grid's item count matches pathsToProcess, that each item has a visible view controller, and that the paths end up as a, b, c.